The set of bit depths a DIB may have (1, 4, 8, 16, 24, 32) is spelled out twice: once in the header usability check and again in the BMP file reader. Both places should accept exactly the same depths from a single definition, so they cannot drift apart when one is edited.

Today IsUsableDibHeader opens with a switch on biBitCount that falls through to a break for the six valid depths and returns false otherwise. ReadBmpFile carries its own copy of that switch, returning Fail(kLoadNotThisFormat) for anything else. If someone adds or drops a depth in one place, a file could load and then be rejected by the pipeline, or the reverse. I'll pull the switch out into a small predicate that takes a plain int and returns true only for those six values, and declare it in the header so the reader can call it too. Taking an int rather than the whole header lets the reader check it on its own parsed info at the point where it already tests depth.

Behaviour must not change: the header check still tests depth first, then planes, width, height and compression as before, and the reader keeps returning kLoadNotThisFormat. A test should pin each of the six depths as accepted and values like 0, 2 and 48 as rejected, through both the predicate and ReadBmpFile.